The Options page of Setup has no way to control whether an unattended run notifies someone when it fails. An unattended run reads a NotifyOnFailure setting and treats it as on unless the store holds 0, but users can only change it by hand-editing the store. We want a checkbox on the Options page that shows this setting as a run would read it and changes it only when clicked. The checkbox needs its own mnemonic, a sensible place in the tab order, and its own help topic.

The setting already lives under Options as NotifyOnFailure. It defaults to true when missing, so the checkbox has to load with that same default, the way VerifySize does. It also must not write anything unless the user clicks it, which is the same clicked-flag pattern OptionsPage uses for VerifySize and UploadTempName. So the change is to add a SetupControl entry, a view accessor, the Qt and in-memory checkboxes, a ControlFacts row with help topic 135, and rules routing for the click.

I place it in the tab order after CheckBoxEditScript and before EditRunTimeOut, so it sits with the other option checkboxes ahead of the "Each run" group. I use &f as the mnemonic because F seems free on that page. This test file needs the new control in the expected tab walk for page 4,3 and a Key_F case that lands on CheckBoxNotifyOnFailure. The options tests should check four things: it shows on with an empty store, it shows off when the store holds 0, nothing is written without a click, and a click writes the toggled value.